Whether trait analysis uses the fast, shared-system path or the plain straightforward one is fixed at build time. One binary therefore cannot run both, for example to compare them or to benchmark one against the other.

The code that decides when a loop splits across two threads also uses its own thresholds in each place, with no common sense of how much work is enough.

I want the caller to choose the reduction method when it runs. Each trait result must stay the same. The thread-splitting decisions should also rest on one consistent rule.

Today `AnalyseTraits` branches on the compile-time `kStraightforward` in four places. In the normal build it calls `BuildAbsorbedSystems`, `SolveAllTraits` and `AllTraitReductions`. In the straightforward build it calls `SolveAllTraitsStraightforward` and then `TraitReductionsStraightforward` per trait inside the reporting loop. I want this file to offer two whole-run functions with the same shape. `ReduceAllTraits` builds the absorbed systems once, solves, and reduces every trait. `ReduceAllTraitsStraightforward` solves and fills a vector indexed by trait, sized `nTrait + 1` like the fast one, leaving slot 0 at its default. `AnalyseTraits` can then take whichever one the caller passes and just index `all[t]`. This is simpler than threading a runtime flag through the four ternaries, and the pair-reduction code gets the same treatment.

In `AllLevelTotals` the split into halves currently needs `nTrait >= 16` and `nTrait * nRecord >= 1e6`. I'll keep the trait floor, since each half makes its own pass over all the records and only many traits make that pay. The size test moves to `WorthASecondThread`, with an estimate of `4.0 * nTrait * nRecord` operations, so it follows the same rule as the other call sites. The record reader and cross-product code move in the same direction.

The shared headers (error type, parallel helpers, vector clones) move under `base/`, so every include here has to follow. The build-mode header no longer matters to this caller. A test should run both reduce functions on the same data and check that every trait's reductions match. It should also check that results do not depend on whether the halves path is taken, including near 16 traits.